Only progress bars get the paint-copy treatment today: a bar's stripes are drawn from a copy of an earlier paint of the same value, but a channel's caption still lays out its text on every repaint. An input whose background switches also repaints in full each time. With a board reporting many times a second, this is a real and repeated cost. Captions and inputs should be served from copies of looks already painted, the way bars are. The screen must look exactly as it would without the copies.

Right now KeepBarLooks takes only a QProgressBar. It copies a look only if the bar is opaque, has a device pixel ratio of 1 and uses the Fusion style. On a first paint it queues a Copy for later and lets the paint go through, so each look costs a second render. I want to widen this into a general KeepLooks(QWidget&) for captions and bars. A look is the part that moves with reports: a bar's value, a label's text, which background role is showing. Everything else counts as the setting, and a change of setting clears the cache. I will take the first copy from the window's backing store instead of rendering again. That way the copy is exactly what the screen shows, a render into some other device is never copied, and the copy only counts when the paint covered the whole widget. The paint counter is duplicated in the benchmark and the FramePacer test, so it moves into a shared test-support header.

The backdrop test has to pin two things down. I add an input label with two backgrounds and keep looks for the caption, the bar and the input. Then I cycle each one through both of its looks, repaint, and wait. After that, repainting every kept widget must send zero paints to the caption's counter, which is installed before KeepLooks adds its own filter. The window must also look exactly like it did before any copying started.